When a checkbox, radio button or text box in our dialogs is disabled, it still looks usable. Its text stays in the dialog's working colour, and an edit box stays painted for input. In the SOCKS settings, for example, the version radios and the password box look active while SOCKS is off. Controls that are out of use should look it, and should return to their working colours once they are enabled.

The helpers Check and Radio create the control and then call SetForegroundColour with a fixed colour. Edit calls FollowEnabledState, which probably already handles the edit's look when it is enabled or disabled. Before that call it sets buttonText as the foreground anyway, and that hard-coded colour stays on the control whatever its enabled state, so the text and box never change when the control is disabled. The destination dialog's own Check, Radio and Edit do the same thing. For check and radio boxes I want a small companion to FollowEnabledState, which I'll call FollowEnabledText. It takes the working colour and lets disabled controls fall back to the dimmed look. For edits I just drop the extra SetForegroundColour and let FollowEnabledState govern the edit's colours. I'll do this in both this header and the destination dialog.

A test on the SOCKS dialog should check three things. A disabled radio's darkest pixel must be far from otherText and must match it once enabled. A disabled password box must be mostly the background colour, not face. Once enabled, the box should show the face colour.